The usage example at the top of the E2B sandbox header passes braced options straight into `co_await` calls. Under GCC 12 that pattern destroys the temporary twice, so anyone who copies the example into a coroutine hits a crash. The documentation should show a pattern that works and say why.

The header comment models `E2BSandbox::create("e2b-key", {.additional_packages = {"numpy"}})` and `sandbox->execute_code("print(1)", {.timeout = 45s})` with braced temporaries inside the `co_await` expression. GCC 12 destroys such a temporary twice in a coroutine, so the snippet is a trap for anyone who copies it. I will rewrite the example to build `E2BCreateOptions` and `ExecuteCodeOptions` as named locals and `std::move` them in. I will also add a short note that names the reason: in a coroutine, name the options first. That way readers don't "simplify" the example back into the broken form. The call signatures do not change, so this stays a documentation fix.

In the same pass, `_execute_in_span` is hardened. It now takes its `sandbox` handle before the upload instead of inside the try block, so a teardown that clears the member mid-upload does not leave it with a null handle. `_read_via_filesystem` gets a null check on `files`. `join_streamed` now treats an empty chunk as its own line. Tests should cover the empty-chunk join and teardown during execution.